Every data-logging refresh with live data enabled reopens the LiveData file for writing, truncates it and closes it again. Closing a file that was just cut makes the file system write it out at once, so this happens at every refresh. The live file should stay open across refreshes, like the intraday logs, while its content stays byte-for-byte what a fresh write produces.

Today WriteLiveDataFile does fopen with "wb" on its own File, then builds the text, then does Write and Finish each call. LogFiles already keeps the intraday logs open between refreshes, and CWatchListDlg::RunDataLogging owns one in m_logFiles. I want WriteLiveDataFile to take an optional LogFiles*, defaulting to nullptr so the per-call path stays available, and the dialog to pass &m_logFiles. LogFiles gains a Rewrite that gets the handle through Append and replaces the whole content in place, probably with a truncate on the descriptor and a rewrite from the start. It also reports through an out flag whether the file opened at all, so the caller can keep both of its existing messages apart.

Append's reuse check stats the path and compares device and inode, so a replaced file also got reopened. I'd rather check the open descriptor with fstat and reuse it while st_nlink is above zero. That catches a file deleted by a tidying tool, which the existing test covers, and needs no stored device or inode, so those fields go. A replaced file is no longer detected, so the class comment should now say only "removed". The test should write the live file both ways and compare bytes, including a shorter text after a longer one, so stale tail bytes would show.